The namelist WRITE keeps its own copy of the set-up that the formatted sequential WRITE does: resuming a record held by a non-advancing READ, claiming the unit's buffer, setting the positions and installing the output hooks. The two copies can drift apart, so a namelist WRITE may not behave like an ordinary WRITE on the same unit. I want both to go through one set-up. Going back to a held record should rely on what the READ recorded, not on probing the stream. Both statements should also finish the way other statements do.

Today begin_write does everything inline after selecting the connection. It refuses a unit at TAV_POS_EOF and calls held_record_start when a record is held or the last action was a READ. It then sets the current unit and the Where fields, builds statement.record by hand, and assigns __TAVf90_mychar, __TAVf90_mystring and __TAVf90_myendrec one by one. begin_writen in the namelist code repeats almost all of that, including its own call to held_record_start, and then also copies the blank and pad modes. held_record_start, f90_putc, f90_puts and f90_endrec have to be visible outside this file only because of that second copy. Every fix to the WRITE set-up has to be made twice.

The held-record step has its own weakness. To go back to the start of the record, it seeks back by rec_length plus stream::line_ending(stream). That asks the stream now what the line ending was, and its comment has to cover a last line with no ending at all. The read side is starting to record each line's ending as it counts the record (count_record_read with the ending from read_line), so the way back should use that stored value. I'll move that into back_to_held_record and pass its error code through ioerr with the unit, as the old seek failure did. The kBufferOverflow check on rec_position against recl stays before any seek.

I'll pull the body into start_output(unit, advancing), marked always_inline, in the anonymous namespace. That way begin_write, the hot path, still gets it inline. A plain exported start_record_output wraps it for the namelist WRITE. I could simply make start_output non-static and call it from both, but then the fast path would pay a call. Hook installation goes through install_output, which the direct-access code also uses now, so all the hooks are set in one place. I'll widen the anonymous namespace to cover f90_putc and the rest, and drop the output_record.h include. The namelist file drops it too, so that header may no longer have any users, and that needs a look.

The namelist caller needs care. It always advances, and its old PARTIAL_OUTPUT flag was start > 0, which is exactly what the shared set-up gives when advancing is true. It also takes the blank and pad modes, which begin_write deliberately leaves alone. So it has to call take_unit_modes after the shared set-up, and it still clears where.list itself. Its recl check against the group's names must stay before the set-up, so that nothing has changed on the unit when it refuses the statement. The ordering inside start_output keeps every refusal before __TAVf90_current_unit or the record changes.

Both end_write and the namelist entry should finish with end_statement instead of a bare unlock_io, matching the direct-access statements. That way any common end-of-statement work happens once. I need to check that end_statement returns 0 on the normal path, as the old code did.

Tests should cover a namelist WRITE right after a non-advancing READ on the same unit, including READs that stopped past the record end. That case should fill blanks and continue at the READ's position, as a formatted WRITE does. They should cover a held last line that had no line ending, and a held line followed by its ending, checking the file contents after the write. They should also check that a namelist WRITE after ENDFILE reports kAfterEndfile and leaves the unit untouched. Finally, a namelist WRITE should still honour the unit's blank and pad modes, while a formatted WRITE leaves them as they were.